Several test suites each carry their own copies of the same helpers. There is code to capture what a function prints to a FILE*, with separate memory-stream and temp-file versions for POSIX and Windows. There is code to make temporary files with mkstemp and a TMPDIR fallback and to remove them afterwards, and there is hex formatting. The copies have drifted apart and each must be fixed on its own. I want these suites to use one shared implementation of output capture, temporary files and hex text. Test behaviour and the hex output should stay as they are.

In the testkit source, Simulator::start builds its log path by reading TMPDIR, falling back to /tmp, calling mkstemp on a "boardsim-XXXXXX" pattern, closing the descriptor and keeping the name. The destructor stops the child and then unlinks logPath. The same file also defines OutputCapture with two bodies. One uses open_memstream; the Windows one uses tmpfile, reading back with ftell, rewind, fread and then fseek to the end. toHex formats nibbles from a local digit table. Other suites repeat each of these: a CapturedOutput struct with an inputFrom helper, a captureOutput function, a tempFolder built on mkdtemp with an atexit cleanup, and an "apply-XXXXXX.csv" file made with mkstemps.

The shared testsupport headers already hold runProgram, and the header re-exports it with using declarations. So I move capture and temporary folders there too, next to it. The header comment can point OutputCapture at testsupport/capture_output.h. Simulator gains a testsupport::TempFolder logFolder member labelled "boardsim", and start takes a fresh ".log" name from it. The folder then removes the file, so the manual unlink in the destructor goes away. The mkstemp failure branch, with its "cannot create the simulator log file" message, also goes. Whether folder creation can fail, and how the shared helper reports that, still needs a look. For hex I call kit::appendHex from common/json_text.h instead of keeping a second digit table. It must produce the same lowercase two-digit-per-byte text as now.

There are edge cases. logFolder is declared after logPath, so members are destroyed in reverse order and the folder goes before logPath. The destructor body runs stop() before any member is destroyed, so the child no longer writes when the folder is removed. The Windows build compiles only the hex helpers now, so the header comment about the Windows build drops the mention of output capture. The include of json_text.h has to sit outside the _WIN32 guard. The asking tests that used inputFrom need the shared InputText, including its empty-input case, which fmemopen refuses.

Tests should confirm three things. toHex output is unchanged for every byte value. The simulator log is still readable through datagrams and is gone once the Simulator is destroyed. The capture tests give identical text on both platforms.